Fetched exchange rates are stored badly today. The rate cell from the rates page is read into a 32-bit float, rounded to two places and reformatted, so digits are lost, and halves can round the wrong way because the binary value sits slightly below the written one. I want rates kept as the page writes them: rounded to a fixed number of places on the written digits, halves away from zero, in their shortest plain form. Text that is not a usable number should give an empty result rather than a made-up value.

Right now the fetch path turns the page's rate cell into a number with ReadFloat32, rounds it with RoundHalfAway to 2 places and formats it with FormatG13. Two things go wrong. A float32 keeps only about seven significant digits. And halves are decided on the binary value, not on the text: "0.145" in binary is just under 0.145, so it comes out as 0.14. Moving to double or using more places would not fix that second problem. So I'm adding RoundDecimalText(text, places), which works on the decimal digits themselves and never on a binary value. The fetch code then stores RoundDecimalText(page.rateCell, kFetchedRatePlaces) in both the box and the rate file.

Parsing should behave like reading a leading number. It skips leading spaces and ignores trailing junk, so " 20.8513<p>" gives "20.8513". It accepts a sign, ".5" and "1.", and it writes exponents out in full: "1.5e-3" becomes "0.0015". The output drops leading zeros, trailing zeros and a bare point. A carry has to ripple through, so "0.9999995" and "99.9999999" become "1" and "100". Anything that rounds to zero, negative zero included, comes out as "0", never "-0". Text with no number gives an empty string: "", "abc", "nan", "inf" and a lone "-". So does a number with too many digits before the point to write out, such as "1e401" or a run of 100000 nines. "1e309" at 0 places must still work, which sets the bar for how large a number is allowed. An exponent like "1e-999999999" must not overflow.

The test table should pin every one of these cases, including both sides of a half ("0.1234565" against "0.1234564999") and a negative half. The rate-page fault test needs updating to expect the new text. The failed currency now stays out of the file, and the save callback changes shape. I should check those call sites too.